When the operator switches language while a report's print preview is open, the pages are drawn again, but not every text follows. The history report's title, which is set once when the report is built, stays in the old language. The account information report, whose texts are fixed when it is built, keeps showing the old language too. Everything in an open preview should switch to the language now in use, the report title and the dialog's own texts included. Otherwise the operator sees a mixed-language preview until it is closed and opened again.

The history report frame passes loc::text("Alarm History Report") straight into the m_report constructor, so the title is fixed in whatever language is active at construction. Most page texts in build() are already lambdas looked up as they draw, so they follow a switch. The title is not one of them. The preview dialog handles LanguageChange by retranslating its own UI and asking the preview widget to repaint, but nothing tells the report to reset the texts it stored. The account report has the same problem, since build() fixes its texts once.

I want the preview options to carry an optional retranslate callback. TReportPreview keeps it and calls it on LanguageChange before retranslateUi and the repaint. Reports that look up every text as they draw can leave it empty. For the history report I move the title string into a static reportTitle() used both in the constructor and in the callback, which calls m_report.setTitle. The callback captures this, and that is fine because the preview is modal within preview(). For the account report the callback simply calls build() again in place, so the dialog's reference to m_report stays valid. I still need to check that build() resets the report cleanly rather than appending bands. The local lambda in build() currently called reportTitle would now shadow the new static, so I rename it pageTitle.

PrintPreviewer must forward options.retranslate to the dialog. A test should install a previewer that opens the dialog, switches language, and checks that the first page's texts, the window title and the "Save as PDF..." action come out translated, for both reports.